Clearing the generated sheets (the paper sheet and the survey sheet) does not reliably wipe large batches. A batch of more than about 1,470 papers or 1,850 surveys runs below row 50,000. Anything left there survives a clear, so leftover pages of an old batch stay on the sheet. Clearing should empty every generated row, however large the batch was.

The clearing test currently fills the parameter rows with makeEverything(rows), clears, and checks that both generated sheets end up empty. The generated sheets hold only a handful of pages there, so nothing ever reaches row 50,000. A clear that only covers rows up to some fixed limit would still pass. From the row counts in the comments, large batches run below row 50,000, and the clearing code probably only covers rows above that.

I want this test to catch that. For the non-empty case, after makeEverything I unprotect each of kPapers and kSurveys with core::protectionPassword(), since the generated sheets are protected. Then I write a value into C50005 on each, standing in for what a large batch leaves behind. After the clear, the existing expectations should require those cells to be gone. The zero-row case stays as it is. The clearing code itself also needs fixing to cover the used range rather than a fixed bound. A separate test that generates a real batch of 2,000 papers and 2,000 surveys can pin that down end to end.